The transport code is scattered across inconsistent top-level namespaces: some in plain velmora, some in ad-hoc ones like lansearch or orvex, some global. Everything under transport should live in one velmora::transport namespace, and shared helpers should be reached through their layer's namespace (platform, wire, protocol). Code placement then matches the directory layout, and name clashes between layers are avoided.

The device lock file implementation currently sits directly in namespace velmora, alongside the HID sim backend and other transport pieces. The LAN search and Orvex client glue use their own namespaces or none at all. I'm moving all of these into velmora::transport. Once DeviceLockFile lives there, an unqualified LogLine probably no longer resolves the way it did, because the logging helper from platform/zeb_log.h is moving into velmora::platform. So the two log sites, the one in the constructor when open fails and the one in Acquire when flock fails, need platform::LogLine. I'm keeping the arguments and message text as they are.

I could add using-declarations at the top of each file instead. But qualifying the call keeps the layer boundary visible where it is crossed, and it matches what I'm doing in the sibling transport files. The header for DeviceLockFile probably has to move into the same namespace, and every caller has to pick up the qualified name. A build is the main check here. Beyond that, the existing lock tests should pass unchanged, since the behaviour is untouched: on a failed open the exchange is serialised within the process only, and on a refused flock Acquire returns 0.